The ramp interact still lives inside the shared custom interacts header and source, unlike the gradient interact, which has its own file. Give it a dedicated home so that each interact type is self-contained and the shared file stays manageable as ramp editing grows.

Right now RampInteract is declared in the shared custom interacts header. It holds a parameter index, the index of the checkbox that shows it, and drag and hover state: mDraggedKey, the grab offsets and mHoveredKey. Its constructor, IsEnabled (which defers to IsShownByCheckbox) and GetParameterIndices are defined in the shared source, next to CustomInteractBase and VectorPath2DInteract. GradientInteract already has its own header, which the shared source includes. Ramp editing will probably need more code, so I am moving RampInteract out the same way instead of letting the shared file grow.

I take the class out of this header and its definitions out of the shared source, and I put them in a RampInteract header and matching source under the same Custom directory. The shared source includes that header, as it does for GradientInteract. Behaviour must not change. The class should keep the same members and defaults (-1 for the key indices, 0.0f for the offsets), and IsEnabled and GetParameterIndices should return what they did before. Any other file that relied on this header for RampInteract still needs a check, and so do the build lists that pick up the new source file. The test is that the project builds and a ramp interact is still enabled by its checkbox and reports its single parameter index.